The VST3 plug-in class does not answer hosts that ask which parts of the process context it needs. Hosts of this SDK generation expect that answer. The plug-in should tell hosts it needs no tempo or transport data, because its processing never reads any.

Today IPlugVST3 implements IComponent, IAudioProcessor and IMidiMapping, but not IProcessContextRequirements. A host that queries for that interface gets nothing back and has to assume or fill in context on its own. Our process() does not read tempo, transport, time signature or system time, so the honest answer is zero flags. I'll add the interface to the inheritance list and return a named constant from getProcessContextRequirements, with a comment saying that anyone who starts reading a context field has to add its flag there. queryInterface also has to hand out the interface. Unlike IMidiMapping, it should do so unconditionally, not only when DoesMIDIIn() is true.

A test should check two things. First, that the interface is reachable from the component and reports 0. Second, that the claim stays true: one instance gets no context and another gets a context with shifting tempo, playing state and time signature, and both receive the same trigger. Their output should be identical and not silent, so a later change that quietly reads the context fails the test. The test Instance needs a context pointer that it passes to every process call.